The backups list command builds its JSON (file name, ISO "saved_at" time, size) inside the command file. The page scheme is also going to serve backup bytes under "__host/backups/", so that route needs the same entry listing. The two should produce the same output from one definition and not drift apart.

Right now listResult turns each BackupEntry into an object with file_name, saved_at and size, where saved_at comes from a local isoTime helper. isoTime slices backups::backupFileName(ms) into a "YYYY-MM-DDTHH:MM:SS.mmmZ" string, matching the format the page writes. Because this lives in an anonymous namespace, the new "__host/backups/" route on the page scheme can't reuse it. It would have to copy both the formatting and the field names, and those are exactly the details that tend to diverge.

So I'm moving the entry-to-JSON conversion into backup_route.hpp as backups::entriesValue. listResult keeps only its error handling and wraps that value. The field names and the time format have to stay as they are, because the page already reads them. A test should feed in a known savedAtMs and check that the exact ISO string and the keys come out, and that an empty list gives an empty array. I still need to check that backup_route.hpp is available to this target and that no other code uses isoTime.